A screen reader cannot tell what several controls in the main window are for. The five rich edit boxes hold the source file path, the backup file path, the backup log, the optimization log and the status, but none carries a caption, so they are announced without names. The skin combo box has no label either. The progress gauge is heard as an unnamed area instead of a progress bar with its value. Users who rely on assistive technology need these controls named and need to hear the progress as it changes.

The main form sets up RichEdit1 to RichEdit5, MyGauge and sComboBox1 in BuildControls, and none of them has a visible caption that accessibility could pick up. The fix there is to give each control a fixed accessible name in Korean, matching what the control holds: "원본파일 경로", "백업파일 경로", "백업 기록", "최적화 기록", "상태" and "진행률". A combo box is the exception. Its accessible name is its current item, so setting a name would be overridden or confusing. I put "스킨" in its accessible description instead.

TsGauge is a plain QWidget that paints itself, so Qt's default interface has no progress-bar role and no value. I need a custom QAccessibleInterface with the ProgressBar role, a value interface and a Value text like "30%". It will live in a small GaugeAccessible unit, and a factory gets installed once from the TsGauge constructor. A function-local static keeps that from happening again for every gauge. For screen readers to hear progress as it moves, SetProgress has to send a QAccessibleValueChangeEvent carrying progress_. It does this outside the repaint branch and only when QAccessible::isActive(), so it costs nothing otherwise. The value-change event does not have to wait for a repaint.

The test should show the form and process events. It should query each named control and compare its Name text, and check the combo box's Description. Then it should check the gauge's role and that a value interface exists. After SetProgress(30) it should check that currentValue is 30, maximumValue is 100, and the Value text reads "30%". The test file will need the QAccessible include.